The simulator's main entry point does all of its own serving setup. It installs the SIGINT/SIGTERM handlers and ignores SIGPIPE. It picks a pseudo-terminal or a loopback TCP port, reports a failure to open either, and prints the "model major.minor on address" line. It also forwards server notices to stderr and the traffic log, then runs until a signal arrives. None of this is specific to one device family. Other simulator entry points should serve the same way, stop the same way on a signal and print the same messages, without each one copying this code.

Today main declares a file-level atomic stop flag and a C signal handler that sets it, and fills in a sigaction for SIGINT and SIGTERM. It then builds a SimServer with OnPty or OnLoopbackTcp depending on o.pty, turning a constructor exception into "zelsim: …" on stderr and exit status 1. It sets a notice callback that echoes to stderr and, when a log exists, writes to it, prints the banner, and calls Run with the flag. Everything after that, such as protocol errors and the save file, depends only on the device. I want the serving part in a shared helper in tools/zelsim, so other models or tools can reuse it rather than grow their own signal handling.

The helper takes the served device, the optional TCP port, the login, a title and a notice sink, and returns an exit status. Main builds the title as model plus major.minor through std::to_string. I need to check that major and minor are integral and not character types, or the banner would change. Because the port is passed instead of o.pty, the helper probably chooses the pty when no port is set. I have to confirm that o.pty and an empty tcpPort always go together in the option parsing. The notice lambda now only feeds the log, so the helper must keep printing notices to stderr itself, or that output is lost. Main returns any non-zero status at once, keeping the early exit when the server cannot be opened.

Tests should pin down several things: the banner text, exit status 1 when the TCP port or pty cannot be opened, and a clean return on SIGINT or SIGTERM followed by the error report and save. Notices must still reach both stderr and the traffic log. The headers for atomic, csignal and SimServer can then leave this file.